Recomputing one slot's cross products is slow when there are many rows and many tracked columns. For every row and every tracked column, RecomputeSlot looks up the table values for both genotype codes and multiplies them together. This cost dominates whenever slots are refreshed often. I want the recomputation to be much cheaper per row, and the mean entries and cross-product entries written into xx must stay exactly the same as today for every input, including codes outside the usual range.

Right now RecomputeSlot copies the slot's codes into snap. It then builds the mean by adding tab[snap[i]][a] for each row. For each column in cp.tracked_list, it adds v[a]*w[b] per row over all a,b < per. So every row costs up to per*per multiply-adds per tracked column, plus two table lookups. Yet the codes take only a handful of distinct values. The products depend only on which pair of codes a row has, so that per-row arithmetic is mostly repeated work.

I plan to count first and multiply afterwards. One pass fills a five-bucket histogram of snap codes, and the mean is then the sum of each count times the table entry. For each tracked column, a 5×5 table counts the code pairs (snap[i], other[i]). Then acc[a][b] is the sum over the pairs of count × tab[x][a] × tab[y][b]. Each row now costs one increment. The fixed 25·per² combine step does not grow with n. Because the counts are long long and the sums are exact integers, the result matches the old per-row accumulation bit for bit.

The edge case is codes outside 0..3. I fold any code that is negative or 4 or above into bucket 4, and read tab[4] for it. That gives the same result only if the table's fifth entry is what the old indexing gave for such codes, probably a missing-value code. I still need to check how ColumnTable handles those indices. A test should compare the new xx entries against a direct per-row computation, using random codes that include missing and out-of-range values, with per equal to 1 and 2, and with several tracked columns.